When a picture is needed for painting but its decoding was only queued ahead of time on the background decoder pool, the paint blocks until the pool reaches that file and finishes it. That can mean waiting behind every other file queued before it. Also, when a picture is dropped, the decoding queued for it still runs later and wastes work. A paint should never wait for queued files it does not need: if the decode has not started, the paint should do it right away. A decode for a picture nobody holds any more should not run at all.

Right now `PictureCache::prefetch` hands the decoder pool a lambda that always decodes the raster and sets the promise. `PictureSource::readRaster` checks whether `prefetch_` is valid and whether `prefetchDpr_` matches. If so, it calls `prefetch_.get()`, which blocks until the pool has run that job. The job may not have started yet because other prefetches are queued ahead of it. In that case the paint thread waits for unrelated decodes and then for this one. Dropping a decode does not help either. In `trimIdle`, clearing `prefetch_` for sources no control holds only releases the future. The queued lambda keeps the promise alive and decodes anyway. The destructor does not even do that.

My plan is to give each prefetch a shared `std::atomic_bool` that both sides race to claim with `exchange(true)`. The worker decodes only if it wins. `readRaster` waits on the future only if `exchange` shows the worker already claimed the flag, meaning the decode is running or done. Otherwise the paint has claimed it, drops the future and decodes synchronously. I prefer this to trying to cancel or reorder the pool's queue. That would need the pool to support it, and it still has a window where the job starts just as the paint decides. The single atomic settles that window either way. A `wait_for(0)` check on the future would not work, because it cannot tell "queued" from "running".

Edge cases need care. When the worker loses, the promise is never set, so its future must never be waited on. Every path that clears the flag pointer must also clear `prefetch_`, so the future and flag always go together. I'll put that in a helper, `dropDecoding`, that stores true and then resets both. `trimIdle` and `~PictureSource` will call it, so an orphaned or destroyed source's queued job becomes a no-op. The lambda owns the promise and the flag through shared pointers, so it stays valid after the source is gone. A broken promise on destruction is harmless, since nobody holds the future. In `readRaster`, `prefetchTaken_` is dereferenced only after `prefetch_.valid()` is checked, so the pairing guarantees it is non-null. The mismatched-dpr branch also drops the pending decode, which is a small behavior change I accept. The header needs `<atomic>`, the new member and the helper declaration.

Tests should pin down four cases. First, with the pool saturated by slow jobs, a paint of a prefetched but not yet started picture returns without waiting on the earlier jobs. Second, a paint that arrives mid-decode still gets the worker's image and decodes the file once. Third, destroying a source, or trimming it while idle, before its job runs means the file is never decoded. Fourth, the `decodesAhead` figure still counts the prefetch.